Velora databases do not carry a record of which data version they are at. This holds both for a freshly created database and for an existing one being opened. Newly created files should be stamped at creation, and existing files brought up to date when opened. That way later code can rely on the version information being present.

In CreateDatabase the current flow sets the connection params, runs the Velora creation script and calls EnsureVeloraIndexes. It then processes events and loads the lookup script. On opening, TDMVelora::SetConnection runs EnsureVeloraIndexes and KeepIndexStatisticsCurrent in the background. Neither path records a data version. So a database created by this build is indistinguishable from an older file, and old files never acquire the marker.

I'll add an idempotent EnsureVeloraDataVersion helper in its own header, next to the index helper. I'll call it right after EnsureVeloraIndexes in both places. Putting it in the creation script alone would miss existing files, and patching only the open path would leave new files unstamped until reopened. Because the open path runs again on every open, the helper must tolerate a version already being present, and a second call must be harmless. Tests should check that a newly created database has the version, that opening an old file adds it, and that repeated opens leave it unchanged.